The line checker misexplains some count refusals. When the bench refuses a record as an invalid count, the report always says "all three codes are below 3", even when the counts themselves are at fault. Its other count explanations are guesses too. Each report should give the reason the decoder actually found, so operators can trust it.

Right now `countsProblem` works out its own explanation. With no count fields it says so. Otherwise it checks `coded.volume < 1` and, failing that, blames a non-numeric count in fields 16 to 21. That is a second copy of the decoder's rules, and it can drift from them. The `CountVerdict::InvalidCount` branch in `describe` is worse: it hard-codes "all three codes are below 3". So a record refused because a count did not parse gets the wrong reason printed after the refusal message.

I'll have `countsProblem` keep its no-counts message and otherwise return the problem text the decoder records on the `CodedRecord`. In the `InvalidCount` branch I'll print the codes-below-3 wording only when `coded.countsValid` holds, and use `countsProblem` otherwise. I still need to confirm that `CodedRecord` carries `countProblem` and `countsValid` and that the decoder fills them. A test should pin the non-numeric-count and zero-volume cases to the decoder's message, while a record with valid counts and low codes still reads "all three codes are below 3".